The profile fuzz target checks that any file which reads holds values in range, has a valid name and reads back the same after saving. It does not check that the game's own saved file is complete and clean. A save that drops a value or writes something the reader must correct would go unnoticed. Findings for a file that does not read at all would also go unnoticed. The target should catch both.

Right now the harness calls ProfileFromBytes and returns early on failure. For a file that reads, it checks level count, medal and level-state ranges and the name. It then saves the profile, reads it back and compares with SameSaved. That comparison only proves the round trip is stable. If saving leaves out an attribute, the reader fills in 0 on both passes, so the round trip still agrees. The same goes for a value the reader clamps or cleans. There is now a CheckProfileValues that reports missing, unknown, corrected and unreadable values. The natural use is to assert that it finds nothing in the bytes ProfileFileBytes produced, with the same level-state count of 8.

I also run the check on the input before reading it. If ProfileFromBytes rejects a file, CheckProfileValues must report nothing for it. This pins the contract that findings describe only files that read. A damaged file, one past MaxProfileFileSize, or one with an over-long name should yield an empty result, not stray names.

One edge case is the level states expected below the highest saved level. The saved file must write every one of them, or the saved-file check will flag "missing". That check is probably the most likely to fire first if saving skips entries.

The header comment gets a matching line about the saved file.